On a machine with no printer installed, the report's print commands do nothing: the pages are prepared and then silently dropped. The chart window's print button behaves the same way. Operators on such machines, often fresh Linux installs, have no way to get a report or chart onto paper or into a file. They should be offered the report as a PDF instead, and there should be a separate "Сохранить отчет в PDF…" command that works even when a printer exists. Excel export has a similar problem. When the desktop has no program for the workbook, nothing visible happens, so the operator should at least be told where the file was written.

Today `printThroughDialog` returns early when `m_pages` is empty or when `m_printers->hasPrinter()` is false. So N9Click and N22Click, and the preview's print too, probably, prepare the report and then stop quietly on a printer-less machine. `exp2excel` writes the workbook and calls `openDocument`, whose default is a lambda around `QDesktopServices::openUrl` that returns nothing. That gives the caller no way to react when opening fails.

For printing, I'll split the early return. Missing pages still means nothing happens. A missing printer now falls through to a new private `savePdf`. It asks `m_prompts.saveFileName` with `pdfDialog(dialogFolder())`, returns on an empty path, and calls `report::writePdf(*m_pages, path)`. A thrown `Error` is shown as an error message. A public `SavePdf1Click` runs the usual `active()`/`prepare()` guard and then calls `savePdf`, so it works with a printer present. I'll add a `dialogFolder` std::function that defaults to an empty string, so the window can decide where the save dialog starts. The chart form needs the same fallback: its Button1Click currently returns when there is no printer. I'll factor the painting into a `paintChart` shared by the printer and a landscape A4 PDF writer, so both outputs match.

For Excel, `openDocument` becomes `std::function<bool(const QString&)>`. When it returns false, `exp2excel` shows an information message "Файл записан: %1" with the native-separator path. The hard part is detecting failure. On Linux, `QDesktopServices::openUrl` usually reports success even when xdg-open finds no handler, because it only starts the opener. So on Unix other than macOS, I'll ask `xdg-mime query default` for the file's MIME type, taken from `QMimeDatabase`. I'll treat it as failure if xdg-mime is missing, if it doesn't finish within 5000 ms, or if its output is empty. Only after that do I call `openUrl` and return its result. The alternative, checking `openUrl`'s return value alone, looks simpler but wouldn't catch the case that actually hurts. I'll keep the check in a free function in the anonymous namespace so tests can still replace `openDocument` entirely.

There are edge cases. A cancelled PDF dialog must write nothing. With no open table, SavePdf1Click must do nothing and ask nothing, the same as N22Click and N8Click. The new includes needed are QDir, QMimeDatabase, QProcess and QStandardPaths. Every existing test stub for `openDocument` has to return a bool now.

In the tests, with `printers.present` false, each of N9Click, N22Click and SavePdf1Click should show exactly one prompt with filter "Файлы PDF|*.pdf" and the configured folder. Each should also produce a PDF whose text contains "Стр. 2 из 2". With a printer present, a cancelled SavePdf1Click leaves no file. The printed count stays unchanged. In the export test, a stub returning false should produce the "Файл записан" information prompt with the native path. Before rerunning, the test has to remove the lock file that the earlier run left behind.